Text drawing through Qt's painter re-renders every string from scratch each time it is drawn. The scenes redraw the same few strings, such as stage numbers and score labels, every frame, so most of that work is repeated. Text should be drawn once per string and reused after, with exactly the same pixels whatever colour it is drawn in. Memory use must stay bounded when many distinct strings pass through. The rows that text touches must still be marked as written, so the present picks them up.

Today DrawText probably goes through QPainter into a scratch image for every call and blends the result into our Bitmap. The scenes redraw the same strings every frame, so that rendering is the cost. My plan is to render each string once in its font and cell height, keep only the glyph ink as per-row spans relative to the text's top-left corner, and apply the colour when copying the spans in. That way one rendering serves every colour. Putting the colour in the key would multiply entries for no gain. I threshold the Alpha8 buffer at 128, so a span is fully ink or not ink. The render box has to cover overhangs beyond the advance box. It is capped at INT16_MAX because spans use int16_t fields. Copying spans in must go through whatever marks rows in RowGen, because the present now only compares rows written since the last one.

The cache is an LRU list with an unordered_map keyed by string_view into the list's own keys. The key is the font name, the cell height and the UTF-8 text joined with NULs. It is bounded both by entry count (512) and by an estimated byte total (2 MiB), and the least recently drawn string goes first. I also count renders so the behaviour can be observed. That means exposing a small stats query, TextCacheState, in the header.

The test should pin down several things. A repeat draw gives identical pixels and does not increase the render count. A different colour paints exactly the same pixel positions. Every non-background pixel sits on a row with a nonzero RowGen. After 2000 distinct strings the entries and bytes stay within their limits. Drawing the first string again renders exactly once more and still matches the original pixels.